Callers of `ZIVUserDefaults::synchronize()` have no way to tell whether the user defaults were actually written to disk. A failed write is only logged. Callers should learn from the call itself whether the write succeeded, so they can react, for example by retrying or reporting it, and so tests can check it.

Right now `synchronize()` returns void. It calls `fnd::PreferencesAppSynchronize(applicationID_)` and logs error 41004 when that fails. It then takes `mu_` and, unless the preferences file is already excluded, tries to exclude it from backup. There are two early returns: one when `isPreferenceFileExcluded_` is set, and one when the path is empty or the file doesn't exist. The write result is dropped once it has been logged. I'll make the function return bool and keep that result in a local `written`. I'll return `written` on every path, including both early returns and the end. The backup-exclusion step stays a side concern: a failed exclusion still only logs warning 41000 and does not change the return value. The log-and-continue behaviour on write failure stays as it is.

The header declaration has to change to bool. Every override or mock of this method probably needs updating too, and those still need a look. Existing callers that ignore the result will still compile. Tests should check that the return value follows whatever `PreferencesAppSynchronize` reports. They should also check that it is unaffected by an earlier exclusion and by a missing preferences file.